The GTK test helpers behave badly on a loaded machine. While a test waits for something on screen, its wait loop wakes every couple of milliseconds and can read the screen back that often, which takes time from the X server and from the programs under test. Settling the windows just runs the loop for a fixed tenth of a second, which may end before a frame has drawn. When the app or service under test crashes or logs a fatal error, a test still waits out its whole timeout. Waits should be cheap, settling should track real frames, and a dead program should end the wait with a reason.

At present `run_until` checks the condition, then runs one non-blocking `g_main_context_iteration` and sleeps 2 ms whenever nothing was ready. That is close to a busy loop. A condition that reads the screen runs hundreds of times a second. `settle` syncs the display, runs the loop for 0.1 s and syncs again. So settling is a guess about how long a frame takes, not a wait for one. There is also no way for a waiting test to notice that the program it waits on has gone. When the app hits "Loading world failed!" or a sanitizer report, the test sits until the deadline and then fails with nothing useful to say.

For pacing, I want each turn of the loop to block until something is ready, but never for long. I'll add a 10 ms timeout source whose callback sets a flag, then call `g_main_context_iteration(nullptr, TRUE)`. If the timer did not fire, I remove it, because calling `g_source_remove` on a source that already returned `G_SOURCE_REMOVE` would warn. So the flag matters. Ready events are handled at once, and the condition is checked at most about every 10 ms otherwise. I'll also pull the deadline arithmetic into a small helper, since more than one loop needs it.

Next comes a variant that can give up early. `wait_until` takes a second callable that returns a reason, or "" when there is none, and it returns a `::testing::AssertionResult` so tests can `ASSERT_TRUE` it and get the reason in the message. Reading log files on every turn would bring back the load I'm removing, so I'll look only every fifth of a second. There is a race here: the program's last act may have been the very thing awaited, and then it exits. So after a reason appears, I check the condition once more before reporting failure. On timeout, the message gives the number of seconds.

`program_stopped` builds the common reason. A null process means it never started. GLib reaps children itself and clears the identifier, so `g_subprocess_get_identifier` returning null means the process ended. I don't need to wait on the process myself. For logs, I'll read each file and look for the AddressSanitizer, LeakSanitizer and UBSan "runtime error:" markers, then for the caller's error lines. Files that can't be read are skipped, since a log may not exist yet.

For `settle`, I'll tie the wait to real paints. After the sync, I collect every mapped toplevel that has a frame clock. I take references so nothing disappears underneath me, connect to "after-paint", and request the paint phase. Then I run until each window has painted once or has been unmapped. An alert that gets clicked away closes without another frame, so unmapping has to count as done, or settling would time out. Afterwards I disconnect the handlers, drop the references, and sync once more. `gtk_window_list_toplevels` returns a list I must free, but not the windows in it.

Around this, the header should give `run_until` and the new wait a default of `kLoadedMachineSeconds`, which probably already lives in display.h. The WebKit test can then drop its own copies of `run_until` and `run_for`. The app-window tests can build a `stopped` helper from the service and the app logs, and add the app's creation errors. A test should pin down that a busy main thread doesn't break ordering: a job posted before `evaluate_javascript` must still run before the answer arrives, even when the loop's next turn finds both ready at once.